The open-file dialog only accepts files that already exist, so a user who types the name of a new file is turned away. The dialog should also accept a typed name that does not exist yet, and it should still return the path with the platform's separators. There should also be a replaceable way to find the program's folder, so the dialog has somewhere to start when it is given no usable folder, and so tests can control that folder.

Today QtBackend::openFile calls QFileDialog::getOpenFileName with the joined filters and preselects the first one. That convenience call confirms existing files only, so a typed name of a file that does not exist is refused. Its mode is fixed, so I have to build a QFileDialog myself. I will give it AcceptOpen so it still reads as an open dialog, and AnyFile so any name is accepted. I set the name filters and select the first only when the list is not empty; an empty list then offers every file. Cancel returns an empty string, and the first selected file goes through QDir::toNativeSeparators as it does now. The header comment should state both behaviours.

I am also adding a virtual Backend::programFolder. By default it returns QCoreApplication::applicationDirPath, and a scripted backend can override it. The callers that fall back to it when the start folder is unusable still need wiring and a check. In the existing dialog test I should assert that fileMode is AnyFile and acceptMode is AcceptOpen. The title, filter and selected-filter checks should keep passing.